There is no way to give the player a tempo from the keyboard. A performer playing to music wants to tap the beat on a key and have the visuals follow it. The key should also show up in the key help text, and the numeric keypad's Enter should work as well as the main one.

Today PlayerWindow::OnKey turns keys into PlayerAction values pushed onto actions. Space, F, O, S, R, P, T, the digits, brackets, B, Tab, H or slash, and Q each have a case. Enter falls through to no action. Elsewhere the player is getting a Tap action. It goes to a tap-tempo counter, and the tempo is handed to the plugin driver every frame. So this file only needs to map a key to PlayerAction::Tap and document it in KeyHelp.

I pick Enter because the letters already in use leave no obvious mnemonic, and Enter is large and easy to hit in rhythm. GLFW_KEY_KP_ENTER maps to the same action, so a keypad works for tapping too. The key-help line grows past the width of the others, so I split it and move the quit hint to a new line. The panel button's "Tap (Enter)" label then matches this help text. A test should check that both Enter keys produce exactly one Tap action per press, and that the help string names Enter.